The writer tests build their graphs with long runs of individual setter calls for the type, the dimension and each matrix entry, which hides what each test is actually checking. Graph setup in these tests should read as one compact, declarative statement, so the expected bytes and the input are easy to compare.

In AcotaLoQueElLectorRechazaria the weighted digraph is assembled by calling InsertarTipo, then Insertar_Dimension(2, false), then InsertarMatriz twice for the 20000 and -32768 weights. The expected output clamps those weights to 9999 and -9999 and has a second block of zero pairs. That block is probably the per-vertex coordinates, but it only appears in the expectation and never in the setup, so a reader cannot tell from the input why it is there. I want a shared helper in a support header, something like PonerGrafo, that takes the type, the per-vertex pairs and a list of (row, column, weight) edges, so the whole graph is stated in one call. Other test files can probably use it as well.

I keep the expected string exactly as it is. The test has to go on pinning the clamping at both limits and the exact CRLF layout. The helper must therefore produce the same state as the current calls, with 1-based indices and an unset diagonal. How it handles coordinates still needs a check against the writer. The simple graph below is left as it is for now.